When the disk refuses the change journal for a death at a sleeper's hands, the player is told the death could not be saved, and then nothing is kept. The death, the sleeper's report and the news line are all lost. The end of the visit should make the death again and keep it whole: the death, the sleeper's mailbox entry and the news line together, never the death on its own.

Today, when the journal write fails (the `failing == 1` case in RunBattle's sleeper-death test), the code tells "Your death could not be saved:" with the CHANGES.JNL disk-full line. It then leaves the sleeper's mail and the news exactly as they were before the fight, and the test pins that down. The death is dropped, even though the visit still ends and could try again with a sound disk. What I want is for the end of the visit to repeat the whole group of files as one change: the attacker's record, the mail and the news. Then it lands like any death that went through. The alternative, writing only the character's death at the end, would give a death with no report, which is exactly the partial state the journal exists to prevent.

The related changes probably support this. A death ends the visit without sleep, so the character should also leave its old sleepers' list. A journal change that is "Made" should report only a backup failure as its problem. For the test, in the `failing == 1` case I will expect `attacker[7]`, the mail and the news to equal the `after` state. I will also expect no CHANGES.JNL left behind, since the second try finished cleanly. The "told" checks stay as they are.